Tests and windows swap out global hooks such as the debug sheet refresher, the program-end hook, the data folder and the tick source with setter calls, and each one must remember to clear its hook in TearDown. If a clear is missed, or a test fails partway, the replacement leaks into later code. An override that is nested inside another also cannot give back the one before it. Each override should undo itself when its owner goes away, so hooks always return to their earlier state.

Right now the HorseGeneration fixture installs a lambda through SetDebugSheetRefresher in SetUp, and in TearDown it calls SetDebugSheetRefresher({}). Behind that is a static std::function, which RefreshDebugWindow calls only when it is non-empty. The RefreshWithoutADataSheetDoesNothing test clears the refresher in the middle of the test and counts on TearDown to restore things. Clearing is not the same as restoring. Any earlier override is thrown away, and the TickCounter test cannot show that an inner replacement gives way to the outer one. I want one scoped type, Seam<T>, whose Replacement object installs a value and puts the previous one back when it is destroyed. Each setter turns into a Replace… function that returns one. The fixture then keeps a const Replacement member that is initialised with the capturing lambda, and the hand-written SetUp and TearDown go away. Members are destroyed before the base fixture's TearDown runs? No: the base TearDown runs first, and destruction comes after it. That is fine here, because the lambda only touches fixture members and the global game state. In the middle-of-test case, a local Replacement holding an empty function covers the clearing.

Defaults such as EntryCoat now belong at the call site when the current value is empty, and not in the setter. Every caller of the old Set… functions has to switch over, including the main window, which should probably keep its refresher and coat source as members. A nested-replacement test should check the order in which earlier values come back.